The sequential-swap burn-in steps the progress bar once per swap. Each swap takes a fraction of a microsecond and each bar update takes about a microsecond, so updating the progress bar dominates the burn-in. The bar should still reach the full count, but it should be updated far less often.

Right now, in SequentialSwap, the burn-in loop calls Hooks.StepProgress() before every SwapCheckerboard. The window hooks then call Progress->StepIt() each time. Because a bar step costs more than a swap, most of the burn-in time goes into moving the bar. I want to report progress in blocks. StepProgress gets a count, and the loop sends a block every 1024 swaps. Any remainder gets sent once after the loop.

The block is flushed after the loop in every non-stop exit. That covers the break on NoCheckerboard too. The stop returns skip it, which is fine because the range gets reset anyway. Changing the virtual signature means TRunHooks, TWindowRunHooks and every test override must change with it. The window version has to add Count to ProgressBar1's value directly, since StepIt moves by a fixed step. The tests that count steps now add up Count instead. They should still check that the summed steps equal the burn-in swap count, so the bar still fills completely when N is not a multiple of 1024.